Running the method takes its range of draws from shared program state, RangeFrom and RangeTo, that any window can write. Moving the main window's range selectors silently changes which draws the method window's next run covers, even though that window's own bars show a different range. A run should use only the range it is given, so the method window always runs exactly the draws its bars show. A run should also stop leaving method bookkeeping behind in shared state for other windows to pick up.

Today RunMethod reads state.RangeFrom and state.RangeTo and passes them to WalkMethod. It also writes MethodKind, MethodPosition, ForecastRow and Diametral, and Diametral only when the walk produced lines. The range fields are shared, so the main window's HScroll3 and HScroll4 can move a run that belongs to the method window. The existing test even relies on this: it expects the main selector to set RangeFrom to 960. I want the caller to pass the range explicitly as a small MethodRange of from and to, and RunMethod should forward those to WalkMethod. I also mean to stop writing the kind, position, row and diametral fields. The shared ProgramState is being trimmed so that each field has one meaning.

The cutting rules stay the same: ends beyond the newest draw are cut at it, ends below 1 count as 1, and the run goes newest first when from is the larger. A position outside 1 to 5 must still return kPositionMessage before touching anything. The test for that should now seed ForecastRowCount and check that it is unchanged. The archive tests, the benchmark and the window test all need to pass a range. The window test should show that moving the main selectors and clicking the main window's button leaves the run at the window's own 105 draws (315 rows). It should then show that moving HScroll1 and HScroll2 to 960 and 921 gives 130 grid rows. The window code probably needs a look too, to read its bars when it calls RunMethod.